The simulated machine keeps the application's own windows (NSWindow, NSPanel) apart from the window server's stacking order. The hit test works around this by merging two lists. Everything else that reads the stack sees only other applications' windows: the window order, the shareable content and probably the desktop picture. That makes the simulation disagree with itself about what is in front, and tests cannot ask for the full order. I want one stack that holds every window, ordered front to back by level. Every reader should use it, and tests should be able to inspect it with each window's level and whether it is our own.

Right now hitTestLocked does two separate searches. It takes the first own window from ownWindows_->visibleWindows() that is visible, takes the mouse, has alpha above zero, has live content and contains the point. Separately, it walks kernel_.stackingLocked() and keeps the on-screen table window with the highest level, replacing it only on a strictly higher level. Then it chooses between them: the own window wins when there is no other hit or when its level is at least the other's. So the rule "by level, own windows first within a level" is rebuilt inside the hit test, and windowOrder returns stacking_ as it is, which has no own windows in it.

The fix is to put own windows into the Kernel's stacking_ itself. The Kernel now holds OwnWindow entries and places each id with placeInStackLocked, using level, the own-over-table rule and raise recency. Once the order is fixed at insertion, the hit test no longer needs a merge. It walks the stack once and returns the first window that qualifies. For an own window it checks state.visible, ignoresMouseEvents, alpha.to and whether content has expired, and flips the frame using the main display height. For a table window it checks onScreenLocked and whether the frame contains the point, and reports ownProcess or other depending on the pid. I could have kept the merge and fed SimScreenCapture the same way, but that would copy the level rule into every reader. Keeping the order in one place is the reason for the change.

There is a subtlety in the hit test. The old code picked the highest level among table windows no matter where they sat in stacking_. The new code trusts the stack's front-to-back order, so it depends on placeInStackLocked keeping levels sorted. Openings and raises now go through it, but a change of level on a table window probably also needs to re-place the id, and I still have to check that. Own windows skipped as invisible stay in the stack, so anything walking it has to filter them out.

windowOrder now has to drop own ids, because callers expect only table windows, which is what it returned before. It keeps only ids that findWindow resolves. For tests I add stack(), which returns every entry as a Stacked with its id, level and a flag saying whether it is our own, all read under the kernel lock. Table windows take w->level and own windows take state.level. Shareable content already walks the stack and builds SCWindow entries for own windows, so it has to agree with this order.

Tests should pin down several cases. An own window and a table window at the same level: the own window is in front in stack() and wins the hit test. A table window at a higher level stays in front of an own window. Raising an own window moves it ahead of own windows at its level but not ahead of higher levels. Changing an own window's level re-places it. An invisible own window, or one that ignores the mouse, is skipped and the hit falls through to the next window under the point. windowOrder never contains own window numbers.